Option buttons do not behave like a Visual Basic option group from the keyboard. Every option in a container is its own Tab stop, so tabbing through a form with a few groups takes far too many presses. The arrow keys do not move between the options of a group or select them. A VB option group should be one Tab stop: Tab lands on the selected option, or on each option while none is selected. The arrow keys should cycle through the group, focusing and selecting the option reached and raising its Click. Setting an option's TabStop to False must still keep it out of the Tab order.

Today each option button is a VbOptionButton, a QRadioButton that only overrides nextCheckState, so a click on the selected option leaves it on. Qt's auto-exclusivity is switched off, and switchOffSiblings enforces one selection per container, counting only direct children. The widget keeps the radio button's default focus policy, so Tab visits every option. Because auto-exclusivity is off, Qt's own arrow-key handling in QAbstractButton probably does nothing useful here. That is why the arrows neither move through the group nor select anything.

I'll make the group's Tab stop depend on its state. In updateGroupTabStops, the options of a container that want a Tab stop get StrongFocus if one of them is selected and it is that one, or if none is selected. All others get ClickFocus, so a click or an arrow can still focus them. Options mark themselves with a dynamic property, vbTabStop. This separates our option buttons from any other QRadioButton a container might hold, and it also carries the user's TabStop value. I call the function whenever an option toggles, on or off. The call has to come before the early return for off in the toggled handler, since both directions change the answer. I also call it on ParentChange for the old container and the new one. The old parent is captured on ParentAboutToChange in a QPointer, in case it dies in between.

TabStop needs its own handling on OptionButton. The generic Control version probably sets the focus policy directly, and that would fight with the group logic. So OptionButton keeps m_tabStop, resets it to true in widgetCreated, and makes setTabStop write the property and recompute the group. If the selected option has TabStop False, no option in the group is a Tab stop. That matches VB, where the user has taken it out.

For the arrows I override keyPressEvent. Down and Right go forward, Up and Left go back. Anything with Ctrl or Alt goes to the base class. I build the group from the window's focus chain, starting at this button. The arrows therefore follow the same order as Tab and wrap around without extra code. The chain walk, optionGroupFrom, keeps only marked radio buttons with the same parent. Disabled or hidden options are skipped, except the current one, so index 1 is the next option and the last entry is the previous one. With fewer than two options there is nothing to do. I hold the target in a QPointer, because setFocus can run LostFocus or GotFocus code that unloads things. Only if the target survives and is unchecked do I check it, and the existing toggled connection then raises Click.

Form::applyTabOrder must change as well. It currently orders only widgets with TabFocus, so the ClickFocus options would lose their place and come back in the wrong position when they become the stop. It should include every control whose policy is not NoFocus.

A test should check that Tab enters a group once, on the selected option, and that every option is a stop while none is selected. Down and Right should move, wrap, select and raise Click, while Up and Left go backwards. Disabled and invisible options should be skipped. TabStop False should drop an option, and moving an option to another container should recompute both groups. Modified arrows should not move the selection.